The start-up picture tool draws the main window only once the first week has loaded, so the "please wait" screen a fresh start shows is never captured. Start-up work is now being deferred, including how the waiting caption is measured and placed. I want that first screen saved as a picture too, so before-and-after pictures can show that the waiting screen still looks the same.

Today the tool builds a MainWindow, shows it, and then spins processEvents until the calendar model has its first week, giving up after 20 seconds. Only after that does it save "week", and then it clicks through details, pie, list and the rest. The waiting state is already gone by the first picture. Because the caption now gets its size and position only when the waiting panel receives its Show event or ResizeObjControl runs while it is visible, and no longer in the constructor, a regression there would only appear in the one state the tool skips. So I grab the window right after window.show(), before any event processing, and save it as "start". The existing save helper probably does more than a plain grab, perhaps settling or processing events first, and that could let the week arrive before the picture is taken. So I want a small helper that calls grab() and writes the PNG at once.

The result of that first save is kept and joined into the ok chain. A failed write then fails the run like any other picture, without cutting the loading wait short. One caveat belongs in a comment: the picture shows the waiting panel only when there is no saved week. With a saved copy on disk, "start" may already show events. That is fine for comparison as long as both runs use the same program folder. I also update the header to list the new state.